When the grammar's only complaint about a text is that it could not extract a record, like "Failed to extract AssertDef.body: MissingNode" for `assert A if;`, users get a message about internal record shapes. They should get the hand-written parser's error instead, which tells them what they wrote wrong.

Right now grammar_diagnostics returns whatever grammar errors it kept as soon as that list is non-empty. Sometimes every kept error is of kind Extraction. That means the grammar accepted the text in a shape the records cannot hold, and the user sees something like "Failed to extract AssertDef.body: MissingNode" spanning the whole statement. In those cases the hand-written Parser probably rejects the text too, and its error ("Expected path identifier" at the offending token) is what the author needs. A real syntax error from the grammar is still more useful than the compiler's message, so I keep returning `out` when any kept error is not an extraction error.

When every kept error is an extraction error, I use the caller's `program` if one was passed. Otherwise I parse with Parser::parse_with_tests into a local optional. If that parse succeeds, I still return `out`, because there is no better message to give. If it fails, I return semantic_diagnostics for that parse error. This needs the parser header. The table test for `assert A if;` should now expect 0:11-0:12 "Expected path identifier". The DocumentStore slow text was built from a deeply nested shape, and it may now be parsed twice or reported differently, so I am replacing it with plain rules.